Frames longer than the coalescing threshold still send their 4-byte length in a send of its own, ahead of the payload. That puts a tiny segment on the wire for every large frame, which can stall behind delayed acknowledgements and wastes a send call. Only short frames avoid this today. Every frame's length should leave in the same send as the start of its payload, whether it comes from the send ring or straight from the caller. Partial sends, socket failures and the loop that keeps draining the ring must keep working as they do now.

Today `StartFrame` has two branches. When the ring holds at most `CoalescedFrameLimit` bytes, it copies the length and the whole payload into a stack buffer and sends them together, setting `*whole`. Otherwise it sends only the 4-byte prefix and returns 0, and `SendFrames` then calls `SendFramePayload` for the rest. `SendFrameFromCaller` has the same split: a short frame goes out in one buffer, while a long one sends the prefix and, if all 4 bytes went, the whole payload in a second call. So every long frame puts its length on the wire as a segment of its own, and the short-frame rule in the constant's comment is the only thing preventing that.

I want one rule for every frame: the length goes out together with the first `min(length, CoalescedFrameLimit)` bytes of payload. The cap stays because the combined head lives in a fixed stack buffer of `4 + CoalescedFrameLimit` bytes. Whatever comes after the head is sent as it is now, from the ring through `SendFramePayload` or from the caller's bytes in one further send. Both call sites would then encode the length into the buffer, send, and note a failure the same way, so I am pulling that into a small helper that returns what `send` returned. Once the helper calls `NoteSendFailure`, the outer `n < 0` branch in `SendFrameFromCaller` must stop calling it, or a failure would be noted twice.

In `StartFrame` the ring path becomes the old short-frame path with the copy limited to `head`. The failure handling stays the same: -1 clears `sendRemaining` so the frame restarts from whatever is held, and fewer than 4 bytes sets `lengthBytesLeft`. The flag's meaning changes. `whole` meant "short frame, don't try more", but for a long frame I do want to continue with the payload when the socket took the whole head. So it becomes `full`: the socket took less than it was offered, so a further send now would only fail. That is `payload < head`. For a short frame that took everything, `sendRemaining` is zero anyway.

`SendFrames` has to change with this. It used to overwrite `count` with the result of `SendFramePayload`, which was fine when `StartFrame` returned 0 for long frames. Now the head already carries payload, so the result has to be added to `count`, not replace it. Otherwise the `count == 0` check at the bottom of the loop would read wrongly after a head was sent but the follow-up sent nothing.

In `SendFrameFromCaller`, the second send runs only when the socket took exactly `4 + head` and `head < length`. It starts at `bytes + head` and adds its count to `payloadSent`. A frame of exactly `CoalescedFrameLimit` bytes needs no second send. A partial head of 4 or more bytes counts `n - 4` and stops there. Fewer than 4 sets `lengthBytesLeft` as before. With the ring, `ReadRingBufferData` with its last argument 1 probably copies without consuming, since the index is advanced afterwards by what was actually sent. That has to hold when the head wraps around the end of the ring. I still need to check this.

Tests should pin down several things. A frame larger than the limit must produce a first send of `4 + CoalescedFrameLimit` bytes starting with the encoded full length, followed by the remainder. A socket that takes only part of the head must leave the ring and `sendRemaining` consistent and skip the payload call. A send failure must be noted once. A ring whose head wraps must send the correct bytes. The loop must keep draining queued frames after a long frame completes.